The Angles window is only an empty placeholder: it opens with a title and nothing in it. Users need it to work like the other live windows. It should show the device's X and Y angles live, as numbers, as raw words and on dials, with a strip chart of the last minute. It should let them store or clear each axis's tare while sampling, and record the readings to a data file.

Right now Angles is a bare QMainWindow. The constructor sets the object name and title, marks itself a window, and ignores the AppContext. It has no controls and no sampling. The other live windows are getting a shared base class, LiveWindow, that already covers the File menu, recording, the sampling loop on the device thread, the rate and the strip chart. Angles should derive from it, like Accelerometers, rather than repeat any of that. So the header swaps QMainWindow for LiveWindow and overrides makeLoop, feed, samplingStarted and samplingStopped. It keeps a LiveFeed<AngleSample> that hands each batch to showReadings.

Each axis has the same set of controls: angle, raw word, tare box, dial and tare button. I'll keep them in a two-slot array of one struct indexed by axis, so X and Y share one build routine and one tareClicked(Axis). cmdTareX_Click and cmdTareY_Click stay public so tests can drive them by name.

Edge cases. The raw word has to read as a signed count, so anything above 32767 becomes negative. Dials wrap, and their values need rounding to tenths of a degree. The tare boxes start from the stored TareX and TareY, and showTare updates them when the device reports the result.

Tests should check the signed word shown in the raw-word box, the dial positions, the tare boxes' starting text, and tare requests for each axis while sampling.